After a message box, input box or modal dialog closes, the window that was active before it is sometimes left inactive. This happens where no window manager hands the activation back, for example when running offscreen. Typing still reaches the focused field, but the window's shortcuts, such as the command bar keys like F2 for saving, stop responding. After any box closes, the window that was active before should be active again, so those keys work.

MsgBox, InputBox and ExecModal forward straight to the current DialogService and do nothing about activation. A real box takes the activation while it is open. When it closes, a window manager normally returns the activation to the window underneath. Without one, QApplication::activeWindow() stays null. Key events still go to the focus widget, but the window's shortcuts are dead. The fix belongs in these three free functions, because every box passes through them whatever service is installed. Patching each service, or each caller that shows a box, would miss cases.

I'll add a small scoped guard. It records the active window on entry in a QPointer, so a window destroyed during the box doesn't dangle. On exit it calls activateWindow(), but only if that window is still visible and nothing else is active. If the box opened another window, or the user moved elsewhere, the guard leaves things alone. Because the guard is destroyed on scope exit, it also runs when the service throws. A test should install a service that shows a real application-modal window for each box before answering from the script. It should then check that F2 still saves an account after a warning box during editing.